If `cert revoke` is killed after the certificate is marked revoked but before its entry reaches audit.log, the revocation stands with no audit record. Nothing ever fills the gap, so there is no trace of which administrator revoked it or why. A revocation should always end up in the audit log, naming the administrator who made it, even when the command dies partway. The next shell should finish the entry without writing it twice. Revoking a certificate that is already revoked should be refused, so no entry can claim someone revoked it who did not.

Today `cert_revoke` checks that audit.log is not someone else's, calls `state.revoke_certificate(serial, reason)`, and only then calls `log_revocation`. That function builds the JSON details (reason, admin cn, serial, level, expiry), opens audit.log with `open_state_entry`, wraps it in `core::AuditLogger::open_descriptor`, and logs a `CertificateRevoked` entry. The state change and the audit write are two separate steps with nothing recorded between them. A kill in that window leaves a revoked certificate and no entry. Nothing afterwards knows the entry is owed, and nothing knows who the administrator was, because that lives only in the command's memory.

To fix it, I write everything the entry needs to disk before the revocation happens, using an `Intent` of kind `RevokeCertificate`. It holds the serial, the reason, the administrator's cn, serial, level text and expiry, and the current size of audit.log. I call `intent.done()` once logging has been attempted. A later shell that finds the marker can append the entry in the original administrator's name. Recording the size matters because the command might die after the entry is written but before `done()`. Recovery then has to ask whether a matching entry begins at or after that byte, and only append if none does. That check is why the new `append_revocation_audit` takes an optional `missing_since` and uses the logger's `has_entry_since`. `audit_log_size` returns 0 when there is no log, which simply means searching from the start.

I could have left the audit code inside this command and written a second copy for recovery. That would let the two drift, and recovery has to produce byte-identical details and actor text or its duplicate check will miss. So I'm moving the entry into a `RevocationAudit` value with `actor()` and `details()`, plus a shared append function that returns an `AuditFailure` text. The command's `log_revocation` shrinks to calling it and printing "Warning: " plus the text. Escaping now covers the whole text, including the open-failure message that previously went out unescaped. The command no longer needs fcntl, nlohmann/json or the audit logger directly.

I'm also adding a check on the certificate before the intent: if `get_certificate(serial)->revoked` is already set, the command returns "Certificate already revoked". Otherwise a marker could be written for a revocation this command never made, and a recovering shell would log it under this administrator's name. Whether `revoke_certificate` already refuses revoked certificates on its own still needs a look, but the check has to come before the marker either way. The existing audit.log ownership check stays first, so a planted log still stops everything before any state changes.

Tests should pin down several things. Kill the command between revocation and logging, and the next shell appends exactly one entry carrying the original actor "cn (Level)" and details. Die after the entry was written, and recovery finds it past the recorded size and writes nothing more. A second revoke of the same serial is refused with no marker left behind. The intent text round-trips all seven fields, with `audit_size` surviving as a decimal string.